The quality checks' limits (minimum gap, minimum and maximum frame length, maximum characters per second, maximum line length, maximum line count) and the spelling choices (dictionary language, whether words in capitals are skipped) are lost when the program closes. Every run starts from the defaults, so users must set them again each time. These values should be saved in the configuration file and read back on the next start. Out-of-range or garbled entries should be brought into sensible bounds, and a decimal comma in the characters-per-second value should be accepted.

ConfigFileText writes the configuration one line per value, in a fixed order that ends with TextAlign, InstantApply and AutoFocus. ReadConfigText takes the lines by position in the same order, using next(), read_bool and the range helpers. The Configuration struct is gaining SpellLanguage, SpellIgnoreCapitals and a CheckLimits member. Nothing persists those yet, so I append eight lines after AutoFocus: SpellLanguage, IgnoreCapitals, MinGap, MinLength, MaxLength, MaxCps, MaxLineLength, MaxLines. Appending at the end keeps older files readable. A file that stops at AutoFocus simply runs out of lines, and the new fields keep their defaults.

The language is written through OneLine so a stray newline can't shift every later position. It is read back with read_text. Each time is clamped to 0..kMaxCheckMs and each count to 0..kMaxCheckCount with TextToIntRange. MaxCps is a float, written with FloatToText. On reading I replace ',' with '.' before TextToFloat, because a user editing the file by hand in a comma locale may write "20,5". I then clamp the value to 0..kMaxCheckCps. The settings dialog model does the same clamping through its Limits(), so a value typed in the dialog and one read from the file end up in the same range.

Tests should pin both the exact bytes of a full file and of a default file, including "MaxCps = 17" for the default and 15.5 round-tripping. They should also check that the read side works by position: "20,5" becomes 20.5, an oversized MinGap clamps to kMaxCheckMs, and a non-numeric MaxLines gives 0.